Playback reads of the movie index can stall, or probably even hang, while the downloader is waiting to update that index. Readers should not queue behind a waiting writer: reading threads must keep getting in while any reader holds the index, and updates should wait until reads drain.

Today `index_lock_` is a `QReadWriteLock` used through `QReadLocker` and `QWriteLocker`. Its readers are `Seek`, `ReadPacketAt`, `IsComplete`, `GetSegmentBoundaries` and `GetNextMissingRange`, as well as `CollectResponseHeaders`, `SetUpFromHeaders`, `LoadIndex` and `AppendIndex`. Its writers are the download path (`UpdateIndexWhileDownloading`, `CollectResponseHeaders` and `RequestTimeRangeForSeek`), plus `SetUpFromHeaders` and `LoadIndex`. `QReadWriteLock` favours writers, so once a writer waits, new readers block. Playback then pauses on every index update. If a read-locked path probably re-enters for another read (`ReadPacketAt` calls `ResponseVideoEntry` under the lock, which still needs a look), the thread deadlocks. Recursive mode would cover only same-thread re-entry, not the stall other readers see, so I want a readers-first lock in its own header.

The new lock needs scoped Reader and Writer guards. I then swap every locker site and drop the Qt includes. The accepted cost is that a writer can wait a long time under steady reads. Reads are short, so that seems acceptable. A test should pin three things: a waiting writer does not block a new reader, the writer proceeds once readers drain, and writers exclude each other.